When the program asks to conference a call, the engine pulls in every other connected call, including ones the user still has on hold. A call the user deliberately keeps on hold should stay out of the conference. Only calls the program has retrieved should join.

Right now joinConference adds the requested call and then every other call in m_calls that has reportedConnected set and reportedEnd unset. The program asks for a conference once and expects all of its connected lines to join, but it retrieves them first. Nothing in the loop checks whether a call is still on hold. So a line the user never took off hold gets mixed in anyway. I'll add a static helper, heldHere, that reads linphone_call_get_state and treats Paused and Pausing as held, and have the loop skip those calls. Pausing counts as held because a hold still in progress is the user's intent. Calls that are Resuming are not excluded, so a call whose retrieve is still going through joins, which keeps the one-request-for-all behaviour. The requested call itself is always added, as before.

The header needs the new static declaration. The tests move into a Conference fixture in which alice holds bob, connects erin, and tracks how loud erin's 1000 Hz tone is in what bob hears. A test should confirm two things. First, after retrieving both calls, one conference request lets bob hear erin. Second, with bob left on hold, conferencing erin alone does not pull bob in.